The writer test that checks Writer never overwrites an existing file and fails on encode errors builds its video settings and test picture with brace designated-initializer lists. These probably draw compiler warnings or break whenever the structs' members change. The test should set only the fields it needs, by name, and build cleanly without changing what it checks.

Today the test builds VideoSettings with designated initializers for codec, width, height and averageBitRate. It builds the frame as Frame wrapping a DecodedPicture, also designated-initialized with format, width and height. Both lists leave other members out, and Frame is aggregate-initialized with the picture as its first element. That probably triggers missing-field-initializer warnings, and the Frame form relies on picture staying Frame's first member. Removing an unused helper elsewhere in the same cleanup suggests the aim is a build with no warnings. I will default-construct each object and assign the needed fields one at a time. For the frame I will default-construct Frame into sample.frame, then move the prepared DecodedPicture into frame->picture. This means sample.frame is probably an optional of Frame with a named picture member, which I need to confirm in Sample.

The values stay as they are: 64 by 48 avc1 settings at 100'000 bits per second, and a 32 by 32 yuv420Planar8 picture whose size does not match the settings. The test's expectations stay too. The input is not ready for more data, appendSample fails, and the writer ends in the failed status with an error set.